When a month is closed a second time, the recalculation of settlement card totals has to run as part of that repeated close, with the month's tables already closed. It must open whatever it needs by itself and must not rewrite anything when the data is already consistent. Otherwise a repeated close either leaves wrong totals in place or modifies files that were fine.

The settlement test already checks that the recalculation repairs wrong card totals and leaves correct ones alone. It checks, for example, that zd.dbf stays byte-identical for a card that was right. Nothing yet checks that the repeated close reaches this recalculation through the store's hook, store::ZO_FN_KOR. Nothing checks that it works once store::ZAMKNIJ_OBSZARY() has closed every area. That is the path a real close uses, so the recalculation probably has to reopen the month's tables itself.

I am extending the existing test. It registers the money module with ZAREJESTRUJ_MONEY(), snapshots 24/05/zo.dbf and closes all areas. It then asserts that the hook is set and returns true. It closes the areas again and compares zo.dbf byte for byte. Since the data was already corrected earlier in the test, the interesting case is "consistent data, nothing written". Registration sets globals, store::ZO_FN_KOR and registers::ZO_ROZRACHUNKI. The test resets both to nullptr so they do not leak into other tests. This needs the ekrany, contractors and store/close headers.